The header-opening tests rely on fixed sleeps: 50 ms after a dropped file, and 600 ms after opening a pages header to catch any dialog. This makes them slow and flaky on loaded machines. They should wait for the actual completion of the open instead of guessing a delay.

In openBy, the drop path calls dropFile on the canvas and then sleeps 50 ms because the open only happens once the drop has ended. That time is a guess. pagesHeaderOpensWithoutAsking arms a DialogAnswer with a 500 timeout, calls window->openFile, then sleeps 600 ms before checking that no dialog was answered. The sleeps either waste time or are too short under load. Rather than lengthen the sleeps or poll, I'm relying on when the work really ends. openFile returns once opening is done, so any dialog would already have been shown and answered by then, and the DialogAnswer can use its default timeout. For drops, I'm moving the wait to the callers, which probably need a condition-based wait such as QTRY on the resulting document.

I still need to check each caller of openBy with the drop path and add a real wait there. I also need to confirm that DialogAnswer's default behaviour fits once the explicit 500 is dropped. The tests should still show that a pages header opens without any dialog, with the font named drawnPages, and that dropped files open, all without fixed sleeps.